Clearing the clipboard after copying a password currently gives up ownership, leaving the clipboard empty of any text. On X11, a clipboard manager can then restore the old secret. The secret can also linger in our own primary selection. Clearing should leave empty text in place in the clipboard, and in the primary selection when we hold it. Another program's selection must stay untouched.

Today QtClipboard::clear just calls QGuiApplication::clipboard()->clear(), which acts on the CLIPBOARD mode only. On X11 that releases ownership. Once nobody owns the selection, a clipboard manager may step in and put back what it saved, which is probably the password we meant to wipe. The primary selection is not touched at all, so a password selected in one of our line edits stays there. The fix is to keep owning each selection while holding empty text. For a mode, I clear it and then setText with an empty QString. I do this for the Clipboard mode and, only when supportsSelection() and ownsSelection() are both true, for Selection too. A selection that another program owns is not ours to overwrite.

The existing unit test expects hasText() to be false after clear. It now has to expect true with empty text and no password-manager hint. An Xvfb test should check that we still own both the clipboard and the selection after clearing, and that both hold "". The header comment should mention the primary selection.